Grabbing a still frame from a video can run for an unbounded time: once the decoder is open, the loop that reads packets and receives frames keeps going until it reaches the requested time or the end of the file. On a slow or damaged file this hangs the caller. A grab should give up after a fixed time budget and report that it timed out.

Today `copyImage` opens the decoder and then runs the receive/read loop in `FrameGrabber::State`. That loop calls `avcodec_receive_frame` and `av_read_frame` until it finds a frame in the tolerance window or drains at EOF. Only the header phase is bounded by a deadline. The media input now offers a work budget: `limitWork`, `expired` and `expiredReason`, and its interrupt callback probably honours the budget as well. So I set the budget with `kGrabDeadline` right after `openDecoder` succeeds. Doing it there leaves the open phase under its own deadline.

Inside the loop I check `expired()` before each receive, and I unref the frame so it is not left half-used. I also check before each read. If the budget is gone, the read is skipped and treated as `AVERROR_EXIT`. A read that fails because the interrupt fired must not be mistaken for EOF and start draining. So after any failed read I check `expired()` again and fail with `expiredReason()`. A test should use the scoped clock hook to move time past the budget partway through a grab. It should then check that the grab returns nothing and carries the timed-out text, not a decode result or an end-of-file result.